A handler of the SVG reader's log can free the document the reader is loading into. Today the reader does not notice: it keeps walking the input and writing shapes into a document that no longer exists, and later loads do the same. Instead, a load whose document a handler frees should stop with a clear error, and so should every later load of that reader.

The reader already guards against two things a log handler might do. In TovVectorReaderSVG::Log, a TLivenessGuard on FLiveness detects a handler that frees the reader, and the load then throws SReaderFreed. TLoadScope refuses a load that a handler starts while another is running (SReaderLoading). Nothing watches FVectorDocument, though. The reader holds it as a plain reference, so if the handler drops the document, the next shape is drawn into freed memory. I can take a second guard in Log, on the document's own FLiveness, and throw a new SReaderDocumentFreed message when the document is gone after the handler returns. The reader check has to come first, because if the reader itself is gone I must not touch its members.

Throwing once is not enough. The reference still names the dead document, and nothing stops the caller from calling LoadFromMemory or LoadFromFile again. So I will record the event in an FDocumentFreed member, set just before the throw, and have TLoadScope refuse any load with the same message when the flag is set. Its constructor has to take the flag so this happens before Reset() writes anything. I am keeping the document reference rather than switching to a nullable pointer, since the whole class assumes a reference. The test should free the document on the first log message, from an unknown element that comes before a rect. It should check that this load and a second plain load both throw SReaderDocumentFreed. I also need to update the SetOnLog documentation.